Save dialogs offer no file-type filter at all. When the INP data browser asks where to save a deck, the dialog shows no "*.INP" choice and proposes an empty name. Save dialogs should offer a pattern beside an "all files" choice, just as open dialogs do. The INP save should propose the preset deck name and filter on "*.INP", so users land on the right kind of file.

Today openFile builds its filter inline. It uses a bare "*" for everything, and otherwise appends ";;*" after the pattern. saveFile passes no filter to QFileDialog::getSaveFileName, and its interface takes no pattern. I want one shared free function that turns a pattern into the filter list, so open and save dialogs behave alike. The "all" entry becomes "All Files (*)", which reads better in the dialog's combo box. An empty pattern or "*" alone should give only that entry, so the list never holds two "all files" choices. Declaring the function in the header lets tests check the exact filter string.

Adding a pattern parameter to the pure virtual saveFile breaks every implementation and caller. QtUserDialogs and the scripted test dialogs need the new signature. The scripted dialogs should record the pattern in DialogRequest, and every aggregate initialiser gains a trailing field. The callers in the calculation, backup and INP browser code each need a pattern: "*" where any file is fine, "*.INP" for decks. A test should pin the INP save: proposed name ".INP", pattern "*.INP", and fileFilter of that pattern giving "*.INP;;All Files (*)".